Worker threads in the progress windows hand results back to the window through Qt's event queue, so ThreadSanitizer (on Debian's uninstrumented Qt) reports races between the worker's writes and the window's reads. The finished signals should also be emitted in the window's own thread and arrive before the close.

Right now closeFromAnyThread queues a lambda with QMetaObject::invokeMethod, and CProgressWnd::post does the same with the functor it is given. The ordering between the worker's writes and the window's reads then rests entirely on the locks inside Qt's event queue. Debian's Qt is not built with ThreadSanitizer, so TSan cannot see that synchronisation and reports races that are not real. The scan and search workers also emit scanFinished and searchFinished straight from the worker thread, although the receivers live in the window's thread.

My plan is to give CPopUpWnd its own deque of std::function guarded by a std::mutex, so the happens-before edge runs through an instrumented lock. post pushes onto that deque and then wakes the window with invokeMethod by the name "runPosted", so no functor of ours crosses Qt's queue. runPosted is Q_INVOKABLE. It pops entries one at a time under the lock and calls each one outside the lock. That way a callback can post again without deadlocking, and the loop runs until the deque is empty. Because every wakeup drains the whole deque, some wakeups will find it already empty and simply return. closeFromAnyThread goes through the same post, so it runs after everything posted before it. The workers should post their finished signals rather than emit them directly.

post now lives in CPopUpWnd, so CProgressWnd's protected copy and its QMetaObject include can go. A test should pin down that callbacks run in the window's thread, in the order posted, with the signal arriving before done(), and that the run is TSan-clean.